When audio comes from a sound server and that server is starved, the published stream's timing goes wrong. The whole stream shrinks in time because it follows the server's slow clock. Audio input should be timed by the system clock, so the stream keeps real time whatever the sound server does.

AudioInput links the source to audioconvert, then audioresample, then a raw-caps filter. It leaves the source with its default clock behaviour. A sound-server source such as the PulseAudio one can offer its own clock to the pipeline. That clock counts the samples the server delivers. When the server is starved it runs slow, so every timestamp in the pipeline is compressed. The fix is to stop the source from providing a clock, so the pipeline falls back to the system clock.

Not every source has a "provide-clock" property. A test source, for example, probably lacks it. So I look the property up on the object's class before setting it to FALSE, rather than setting it unconditionally and getting a warning. The chain itself stays as it is.

This only changes clock selection. The separate rebasing of FLV tag times for each connection in RtmpSender is a different concern. An on-air test should check that a recording's duration matches the real time elapsed, probably with ffprobe.